The person editor fills dates the user never entered. A new entry opens with today's date as the start, the DPAE, the exit and the dismissal, with 1 January 1970 as the birth date, and with a default date on the foreign worker permit. If the user does not change them, these invented values are saved into the staff register as if they were true.

Dates nobody typed should stay empty and be saved as empty. Only the start date keeps a default. The register must state a birth date, so saving should ask for it. A date that was typed badly should block the save with a message that names the field.

Today the constructor of AddDialog sets the start, DPAE, exit and dismissal editors to QDate::currentDate() and the birth date to 1970-01-01. The permit editors keep whatever default they have; the test still expects 2000-01-01 for one of them. readForm() then copies each editor's date() into PersonForm, where the fields are plain QDate. A QDateEdit always holds some date, so the form cannot tell a date someone entered from one that was only prefilled. formDate() formats every date as dd/MM/yyyy, and so the register receives dates nobody saw. I need a value that can be empty, valid, or typed but invalid. The editors appear to provide one through typedDate(), which returns a TypedDate. PersonForm should hold TypedDate instead of QDate, and formDate should return the empty text when nothing was typed.

In the constructor I stop setting any date except dDateDebut. I set that one inside a QSignalBlocker. A change signal from dDateDebut probably feeds the DPAE date, and the DPAE must not silently become today's date because of it. I still need to check which slot is connected to it. Removing the prefill alone would not work, because date() on an empty editor still returns some date. readForm() has to call typedDate() on every editor, including the permit and convention dates.

Validation also has to change. datesAreConsistent() compares QDates directly, and an empty date must not count as "after" anything, so each comparison runs only when both dates are valid. saveRefusal() replaces the single "Verifier les dates." message. It first refuses any sent date that is invalid, naming its label, and it checks only dates that are actually sent: exit only when checked, DPAE only under the authorisation box, permit only when the foreign worker box is shown, convention only for an internship. Next it asks for a birth date and a start date. It then asks for the exit and dismissal dates when their box is checked, and it ends with the consistency check. on_bInfosNext_clicked shows whatever message comes back.

One edge case is a validated entry that has left. Its identity fields are disabled, and older rows may have no birth date stored. Refusing to save it would also block changes to its comment. So the form records `locked` as the disabled state of dDateNaissance, and the required-date checks are skipped when it is set. A typed date that is invalid still counts as invalid, even on a locked entry. Reading `locked` from whether the widget is enabled is a bit indirect. It avoids keeping separate state, though, and it follows the rule that a locked box still sends its keys.

Tests need updating. fillRequired has to supply a birth date, and the helper that inserts stored people needs a default date_naissance. nationalityHidesPermit should choose the document type by text, because the combo no longer starts on a known index. It also can no longer expect 01/01/2000 as the permit end date.

Tests should pin down several things. A new editor has a date only in dDateDebut; every other date editor has empty text and an empty typed date, and the document type is empty. Saving without a birth date is refused. Untouched dates are sent as empty strings. A malformed date in each sent field blocks the save. Stored text that is loaded back into the editor survives a save unchanged.